When a query dataset walks its source table with read-ahead on, any read of a row goes through the read-ahead run, including reads from outside the walk such as a grid's or a search's. A row read out of walk order should not disturb the rows the walk is showing. The walk's current row should also keep valid bytes after read-ahead is switched off. Report-style walks should print text fields without an extra copy of each record.

Today QueryDataset::DoRead first asks AheadRecord for the record whenever read_ahead_ is set. If that gives nothing, it falls back to SourceTable()->RawRecord, and then to a full Read. So a grid's or search's ValueAt in the middle of a walk can move the read-ahead run, even though only the cursor reads in the walk's order. I want DoRead to stop using the run and go straight to RawRecord, keeping the Read fallback for the engine's message. The run then belongs to a new cursor-only path, DoReadCurrent, which LoadCurrent calls. When read-ahead is on, the rows come from the table and the id is in range, DoReadCurrent points row->view at the bytes read ahead instead of copying them. It marks the row live from deleted_[id] and the leading '*'. Otherwise, or when AheadRecord returns nothing, it falls back to DoRead.

Because the view only lasts while reading ahead, SetReadAhead(false) has to copy the current row's view into bytes before the run is released. Otherwise the row the walk stopped on would dangle. I also add DoStoredText, matching TableDataset's. For a 'C' field whose offset plus length fits in row.data(), it returns those stored bytes directly, so field text can be appended without decoding. Non-table rows and out-of-range columns return false. The test should interleave ValueAt reads at distant rows with Next and check the current row against the plain walk. It should then turn read-ahead off and check that the last row still reads correctly.